Several detail forms that save a grid row build their own copy of the "Datos ya fueron ingresados." duplicate-row message. The fideicomiso form for 7716 is one of them. These literals can drift apart in wording, spacing or punctuation, and the period and saved-row messages have already diverged across forms. I want the fideicomiso form to show the same shared duplicate message as its sibling forms, so every form says the same thing in the same way. I also want its layout tidied to the project's line width.

Right now Fide7716Detalle::Graba_Datos passes a literal "Datos ya fueron ingresados. " with a trailing space to details::grabaFila as the duplicate-row text. The same literal is repeated in the retenciones and foreign-income forms. The payment forms already use their own details::kDatosYaIngresados. Because every copy is typed by hand, the text can quietly diverge. The success text inside grabaFila and the "Período no válido" texts have the same problem. The fix is one shared constant, details::kDatosYaFueronIngresados, in the common messages header, used by all three forms.

I could fold these forms into kDatosYaIngresados. I won't assume that string has the same wording, though, and the payment forms may depend on their own phrasing. A separate named constant keeps each message exactly as it is today. I need to check that the new constant keeps the trailing space, because the dialog text should not change. I should also check that this file already includes details/common/messages.h, either directly or through another header. It already uses details::kRucNoValido, so probably it does.

The remaining edits are cosmetic. I join the ternary in mensajeCodigo onto one line and rewrap the ItemsComboParamCodigo and ItemsComboParamDesc initializers so the long arguments fit the limit. None of the values change. A test should save a row whose key already exists and check that the message equals the shared constant, with the caption kCaptionFideicomisos. It should also check that a normal save still shows the success message.